In the Find dialog, the "Look in" folder tree has a width the user cannot change. Long folder names such as "MLOKAY (Non-Privileged)" or "Conversation Action Settings" can end up cut, and there is no way to widen the tree to read them. The tree should open wide enough for its folder names. The user should be able to drag the tree narrower or wider. A narrowed name should be cut only at its end, with its tooltip giving the whole name. The search criteria and results should move with the tree and never overlap it or leave the dialog.

Today the folder tree and the criteria/results area sit side by side in the dialog's own layout. The existing snapshot test checks that they don't overlap by comparing `GetTreeView()->geometry().right()` with the result view's `geometry().left()` and the From field's mapped x. Comparing geometries is only valid while the tree and the result view share the dialog as their parent. Nothing lets the user move the boundary between the two sides, so a folder name longer than the tree's width has nowhere to go.

I want a real divider the user can drag. The natural tool is a `QSplitter`: the tree goes in one pane and everything else (the criteria fields, dates and results) goes in the other. I could make the tree's fixed width larger, or compute it from the longest name. That alone doesn't help when a store has an unusually deep or long folder, and it takes room from the criteria on a small screen. A splitter lets the dialog choose a good starting width from the names and still leaves the final say to the user.

Once the tree and the results are children of splitter panes, their `geometry()` is relative to different parents. So the existing check in `FindAfterASnapshotLoadSearchesOnlyTheLoadedTree` has to map both edges into dialog coordinates with `mapTo(&dialog, …)`. The tree's right edge is mapped from its width, and the result view's left edge is mapped from its origin. I also need an accessor on `CFindMessageDlg` for the splitter, which I'll call `GetLookInSplitter`, so tests can reach it.

There are edge cases at both ends of the drag. When the tree is narrowed, names must be elided at the right with an ellipsis (U+2026), keeping the front of the name readable. The tree already reports this through `IsNameCut` and `ShownName` and probably shows a tooltip for cut names; that needs a look to confirm it still works at splitter-driven widths. When the tree is widened, the other pane must keep a minimum width. Otherwise the date edits could be pushed past the results' right edge or clipped by the dialog. So the criteria pane needs a sensible minimum, and the splitter must not collapse either side.

The new test opens two stores, enron.pst and the mtnman1965 .ost, so the tree holds the four long names I care about. It first checks that the tree opens wider than 250 and that every name is whole. It also checks that both date fields end at or before the results' right edge. Next it drags the handle so the tree is exactly 220 wide. At that width "MLOKAY (Non-Privileged)" must be cut, and its shown text must end in the ellipsis and be a prefix of the real name. A `QHelpEvent` on that row must show the whole name as the tooltip. Finally it drags 480 pixels right and checks three things: the tree pane is at least 480 and the other pane at least 485, every name is whole again, and the fields still sit right of the tree and inside the dialog.

For the drag itself, I send press, two moves and release to `splitter.handle(1)` rather than calling `setSizes`. That way the test exercises the same path as a user's mouse. The handle moves under the pointer, so I keep the points in screen coordinates and map each one back through `mapFromGlobal` when building the event. The tree's model is a proxy, so indices found through `FindItem` and `IndexOf` must go through `mapFromSource` before `scrollTo` and `IsNameCut`.